The player only reports how far into a song the listener is in whole seconds, and those seconds come from the library or media control, not from what the sound device has actually played. Position readers such as lyric timing need a millisecond position that matches what is actually heard.

Today a route's position() returns whole seconds. For LibraryRoute it comes from vbmp3_getState, and for ControlRoute it comes from the control's positionSeconds. Neither sees the AudioOutput that really drives the device, because the library and the media control keep it private. AudioOutput can already work out the current frame from the heard song's sample rate, so it can report milliseconds. What is missing is a way for a route to reach it. I plan a static LastPlayed() that play, resume and a seek while playing set, and that the destructor clears. A shared helper on LibraryRoute then uses that output's heardPosition(), which ControlRoute reuses.

Since that output may belong to some other song, I check it first. The route must not be Stopped, and the output's whole seconds must be within one second of the route's. If either check fails, I fall back to the route's whole seconds. The heardPosition default on PlaybackRoute returns position(), and the one on the MMC interface returns playSecond() in seconds. clsZAPT_MMC returns 0 when nothing is opened, and PlayerController returns 0 unless it is playing or paused. Tests should pin down three things: the fallback when the seconds disagree by more than one, the fallback when nothing has played or the output has been destroyed, and that a pause holds the value.